On the competition score screen, acrobatic programmes still have no element panel. Confirming an entry should open it, take start values and penalties from the keyboard, and store the total. A failed save must leave nothing half-written. Beyond that, several smaller faults need fixing:
- A highest score above 255 should be honoured.
- The specialty and category buttons should keep a fixed width when the window grows.
- Qt should no longer warn about negative sizes.
- While the history is open, a new confirmation should appear at its top.
- The absence question should name the athlete.

The score screen does not own the acrobatic element panel. It only keeps a static std::function slot, filled from outside through impostaPannelloAcrobatico. When nothing fills that slot, an acrobatic programme cannot enter elements at all. I want the panel to be a real child of the screen, built in costruisci and floating over the list, hidden until opened. A click on the list should hide it. A refused entry should be handled like a typed score that is refused: the entry is cleared and focus goes back to the name box. Keeping the hook would leave the screen's behaviour depending on who happened to register it, and the tests could not drive the panel from the keyboard.

The panel's rules need pinning down because they decide what is stored. Typing narrows the list to the entry of club 1, and the panel then opens with focus in the first box, showing the first six boxes of each group of ten. Enter moves from a start value to its penalty and then to the next row, and each new start value is filled from the row above. After the last member comes the group's team penalty, then group 2. A penalty left at 0 marks its row "X". The totals follow every edit. Esc and the exit button store nothing. The clear button empties every box. Confirming twice updates one element row in Parziali_GAF_26 and writes one log row per confirmation. The scores copied into Punteggi_GAF_26 must match wPunteggi.

The failure path matters most. A trigger that rejects inserts or updates on the element table or on the block copy must leave every table exactly as it was. The failure must show a single message and keep the panel open, and it must not set ClassificheDaRigenerare. The child-process kill test elsewhere is being extended to confirm panels and corrections in turn, so the panel's save has to be all or nothing under SIGKILL too.

The button row currently gives each specialty cell a stretch factor of 1, so the buttons widen with the window. My guess is that this squeeze is also behind the "Negative sizes" warnings Qt prints at small sizes, but that still needs checking. Instead, the specialties will share a fixed 11970 twips, up to the club filter's button. Each specialty gets that width divided by NumeroSpecialita, rounded, and the row is left-aligned with no spacing. With no specialties the width is 0. A test will resize the window by 0 and by 400 pixels and check these points:
- a specialty button is 2993 twips wide;
- a category button is 5985 twips wide;
- the gap between two specialty buttons is 2993 twips.
A message handler will also collect Qt's warnings so the test can assert that "Negative sizes" never appears.

The open history currently does not follow new confirmations. I will add QueryStoriaDopo, which reads wPunteggiStory rows with a rowid after one value and up to another, filtered by club when one is set. New rows can then be put at the top without reloading the older ones. The help bar also needs texts for the panel's value boxes: Esc, "-" and an Up-arrow text that depends on the box. These must show even when the help bar is switched off.

The tests will also check three smaller points. The absence question puts the athlete's name on a second line under the title "ASSENZA ATLETA". A highest score of 300, wider than a byte, accepts 250 without a question and asks "PUNTEGGIO ALTO" for 350. A photo test, run only when BRELTA_FOTO is set, lets someone inspect the panel by eye.